The status line in the interval window is a plain label. The window sets its colours itself and catches double clicks through its event filter. The data windows and the device settings window each do the same job in their own way, and the results have drifted apart: they take the button colour from different palettes and use different non-error text colours.

The interval window's status line should behave the same as the others. Errors show red on white, other messages black on the button face, and a double click still triggers the logic's status double-click handling.

Right now `IntervalWindow::buildControls` creates `stb1_` as a `QLabel` with auto-filled background and installs the window as its event filter. `eventFilter` catches `MouseButtonDblClick` on it, calls `logic_->StatusDoubleClicked()` and consumes the event. `showStatus` builds a palette by hand, using the window's own `palette()` for the button colour, then sets the text. The data windows have their own label subclass, and the device settings window has yet another copy that takes the button colour from `QApplication::palette` and uses `ButtonText` for normal text. These are three copies of one idea, and they disagree in small ways.

Since a shared status-line widget now exists for all of them, I switch `stb1_` to that type. I connect its double-click signal to `logic_->StatusDoubleClicked()` and reduce `showStatus` to a single `showText(text, error)` call. That lets me drop the double-click branch from `eventFilter`; the filter stays in place for the seconds edits. The header needs a forward declaration and the member type changed, and the .cpp needs the include. The frame shape, frame shadow and object name stay as they are.

There are a few behaviour shifts to keep in mind. The button colour now comes from the application palette for the widget instead of the window's palette. The text is forced to plain format, so markup in a status message no longer renders. The double click is no longer swallowed, because the label's base handler still runs after the signal. The widget also sets its colours at construction, so the line looks right before the first message arrives. A test should check that an error message gives red text on white and a normal one black on the button colour. It should also check that one double click calls `StatusDoubleClicked` exactly once.